Every time a pass is applied, each uniform, sampler and storage binding works out afresh what kind of parameter node feeds it before reading the node's value. That work repeats per binding on every Apply, which costs time in a hot render path. What is wanted is for that discovery to happen once, when the program is paired with its source, so that Apply only reads values.

Each binding (UniformBinding, SamplerBinding, StorageBinding) holds a source entry and reflected program info. Apply probably inspects entry.node each frame and casts it to the right value node type before reading a uniform, texture or buffer. The node's class cannot change while the binding holds it, so that per-frame check is wasted work. I will resolve it once, when the bindings are built during pairing. For uniforms I store a plain function pointer, ValueReader, that takes the Node and returns a const void* to its value as entry.type. The node type depends on the uniform type, so one typed pointer field would not cover every case. Samplers and storage blocks always want one known type, so I keep a direct ValueNode<std::shared_ptr<Texture>>* and ValueNode<std::shared_ptr<Buffer>>*. That means including graph/ValueNode.h here.

All three fields default to null, meaning the node does not produce that value. Apply has to treat null the way the old failed cast was treated, and the pairing code has to fill these fields in. A test should check that a mismatched node type leaves the field null and Apply skips it, and that uniforms, textures and buffers read the same values as before.